Setting up a plain Geofind search over rotation and uniform scale means hand-building an angle degree of freedom wrapped by a scale one, with their overlaps, every time. Tests do this inline. I want one shared way to get that standard angle-plus-scale list from four range bounds, so callers stop repeating it.

Right now the Geofind align test's params helper builds the list by hand. It creates a vcGeorapidAngle with no parent, sets its range and an overlap of 360, and wraps it in a vcGeorapidScale with its own range and an overlap of 1.4. Then it assigns the outer scale to a vcGeorapidDOFList. The vc_DofData module already holds vfBuildStandardZones and vfBuildAdvancedZones, which build fixed zone lists into a caller's list. This simpler search is a natural fit next to them. I'll add a function that takes angle and scale low/high bounds and returns the list by value. It keeps the same nesting order and the same overlap values, so behaviour doesn't change.

Returning by value depends on vcGeorapidDOFList copying or moving safely with the owned node chain. That needs a look before I rely on it. I'll declare the function in the header, document the units and overlaps there, and switch the test helper to call it, adding the vcDofData.h include. Existing alignment tests then show the search still finds the same poses.